The entry splitter in settings keeps its own hand-written copy of the comma-splitting loop, parallel to the shared comma splitter in the platform code. The two copies can drift apart, and fixes to one will not reach the other. Entry texts should be split by the shared splitter, with exactly today's entry behaviour kept. Stored lists that already use the shared splitter must behave as before.

Today SplitEntryText skips leading blanks and returns nothing for blank-only text. Quoted parts read up to the closing quote, with a doubled quote kept as one quote, and anything after the closing quote up to the next comma is dropped. Unquoted parts run to the next comma, keep blanks inside them and lose trailing blanks. A comma followed only by blanks gives an empty last part. The platform SplitCommaText shares the blank test and the reading of quoted parts, but it does not drop what follows a closing quote, an unquoted part there stops at the first blank, and it adds an empty last part only when the comma is the very last character. Those three differences are why the entry code has its own copy. I want one splitter with a mode argument rather than a second shared function. The mode defaults to the current behaviour, so existing callers need no change.

The risky part is the trailing-comma rule. For the default mode I keep the check "comma is the last character", but I record it before the position moves past the comma and the following blanks. The entry mode then checks whether the end was reached after those blanks. Tests should cover both modes on a trailing comma with and without blanks after it. They should also cover doubled quotes, junk after a closing quote, blanks inside unquoted fields, and empty fields between commas. I should also check that the quoted-part loop in the shared splitter handles escapes the same way the entry copy does.